The backup test that writes from a second connection during a backup only works against a local SQLite data file. It opens that file by path and starts a SQLite-only write transaction. It should also run when the data lives on a database server, so backup coverage holds for both kinds of store.

Right now the test connects its second TfrmData with DataFilePath(f.home()). That assumes the data sits in a file under the test home. It then runs the literal "BEGIN IMMEDIATE", which is SQLite syntax. Against a server store the connection would open the wrong thing and the statement would fail. Other tests in this suite are moving to checks that know about the store, such as IsServerStore and StoreTables in SqlDialect. So I'll connect through the test fixture's location, whatever kind of store that is, and open the write transaction through a helper that picks the right syntax for the dialect. The test then doesn't hard-code either side.

I still need to confirm that f.location() and BeginWriteTransaction exist in the fixture and in SqlDialect with those meanings, and include SqlDialect.h. The test's point stays the same: a backup taken while another connection holds an uncommitted insert into cqsalequote must still succeed, and the backup should not contain the row from that uncommitted transaction.